Today the screen-rendering tool only captures the application's forms, at 1024x768 and 1920x1080, into an output folder. Printed documents such as reports and data sheets cannot be checked visually the same way. The tool should also be able to render those documents, by default only their first sheets and optionally every sheet, into a folder, with an optional page-name filter. Any rendering failure should give a non-zero exit code.

Right now main installs the app look and then treats argv[1] as the output folder and argv[2] as a name filter. It builds each screen on a temporary database with sample data. Printing now works and reads templates through ReportTemplate, so the printed pages can be rendered just like the screens. I'll check for "--documents" or "--documents-all" in argv[1] before the normal screen path and return early from there. The existing positional meaning stays untouched for current callers. In document mode, argv[2] is the folder, defaulting to "screens" as in screen mode, and argv[3] is the page filter.

I'll create the folder and construct a TestEnvironment, which points ReportTemplate at the build's template directory. Then I call renderDocuments from a new DocumentPreviews header with the folder, filter and the all-sheets flag, mapping a zero result to exit 0 and anything else to 1. The renderDocuments helper itself still has to be written. It should probably load its own sample data, and it must name files so they sort next to the screen captures.